Automatic marking never fires on a still card. Until someone marks a card by hand, the frame loop has no template name, so it never binarises "DY" and "JD" frames. The colour frames keep enough noise to stay above the still limit.

Entering the marking page has other faults too. The preview does not fit its control. A recorded card stack on the virtual camera does not start again from its first card, the standard answer.

The card-colour setting reaches only part of the marking path. A failed marking attempt leaves the previous student's result in the window title.

Today the camera driver gives the frame context its template in one place only. That is the timer-stopped block of BtnAnswerCardClick, which reads the template from the form's Session. SyncAutomaticMarking only toggles the loop's auto-marking state and the answer button, so the loop runs with no template name. It keeps the "DY" and "JD" frames in colour, and the still-card test never passes. The fix is to set the template whenever marking may start. I put that in one helper, UseSessionTemplate, which guards against a missing form_ or Session. I call it from SyncAutomaticMarking, from the manual answer path, and on entry to the marking page. The alternative is to keep copying template lines into each caller, and they would drift apart.

For the page itself I connect to PageControl1's currentChanged and act only for index 4, which is the marking page. On entry I set the template and lay out the view so the preview fits. I then restart the session's capture filter, if there is one, so a recorded stack starts again at its first card. I also give the camera port a layOutPreview hook bound to view_->LayOut(). Other code probably calls it when the preview control changes size.

In the manual path, the card-colour flag now goes on the context's CheckCardColour instead of the acceptor's own copy. The context carries it to recognition and to acceptance, and the window's flag is the only source. I should still check that the acceptor reads the flag from the context. Before each attempt I reset the window title to kMainCaption, so a refused card does not show the last student's result. This fits the entry point no longer setting an application display name, which the desktop would append to every caption.

Tests should pin down a few things. Switching to the marking tab sets the template name and restarts a virtual camera from its first card. With automatic marking switched on, a still card gets marked without any manual click beforehand. After a failed manual attempt the title is back to the main caption.